Playing a roger or ringback tone blocks the caller. Each step spins its own nested event loop until the sound or silence ends, so stopping or re-entering playback is fragile. When no speaker module loads, the fallback behaves the same way. Tone playback should be asynchronous: each sound or silence starts, returns, and reports when it has finished.

Today ModuleSpeaker::Beep hands off to the loaded speaker module if there is one. Otherwise it fakes the sound's length by running a QEventLoop with a precise single-shot timer, so the call only returns after ms milliseconds. The tone player and the audio speaker are also moving from nested loops to callbacks. The Speaker interface now takes a completion callback, so this wrapper has to take one too and pass it through to the module. Keeping a blocking wait here would bring back the re-entrancy that the rest of the rework removes.

For the no-module case, I add a timer member, silence_, that fires the callback once the silence has run its length. It is probably the QtToneTimer from the player's file, which already uses a precise timer and clamps negative times to zero. That clamp matters for the old ms <= 0 early return. The old code returned without waiting, but now done must still be called, so the timer starts at 0 ms. The onUnavailable_ and outputProblem reporting stays as it is. A test should check that done fires exactly once in both paths, including when ms is zero or negative.